When a skin is attached to a form, the form's background takes the skin's face colour. The text colours are left at the desktop's palette. On a dark desktop theme, or with a dark skin face, labels and controls that keep the desktop's text colour become hard or impossible to read. Text on a skinned form should use the skin's own text colours so that it stays legible on the skin's face.

In TRuzOzodOvez::AttachForm I already save the form's old palette, whether it owns its palette, and its autofill flag. I then copy the palette and set only QPalette::Window to the resolved SkinData->Skin.ButtonFaceColor. WindowText and ButtonText stay whatever the desktop gave. Any child that doesn't draw its own text colour therefore pairs desktop text with a skin face, and the contrast can vanish. The fix is to set WindowText from the skin's WindowTextColor and ButtonText from its ButtonTextColor in the same palette, both passed through ResolveColor like the face colour, probably so that system-colour indices map correctly. Doing it here on the form palette means children inherit it. The alternative is patching each skinner's drawing, which would miss unskinned labels.

Restoring on detach should still work, because OldColor holds the whole palette. That needs a check. The arrow-button drawing elsewhere also sets ButtonText and WindowText on its option, so it agrees with this. A test should check that after attach the form palette's WindowText and ButtonText equal the resolved skin colours, and that detach brings the original colours back.